The test (null) platform has no way to simulate the user or window manager resizing a window, and no way to check what pointer shape our windows show. Both are needed to test maximised forms that follow the window's size, and the wait/arrow pointer.

The null backend's test interface can inject key, text, focus, close, device-reset and joystick events, and can report caption, cursor visibility and window size. It cannot change a window's size from outside. Forms are gaining a maximised mode whose logical picture follows the window on every Resized event, and a system cursor shape. So tests need a hook that sets a window's stored size and pushes a Resized event. They also need a getter for the shape the backend was last asked to show. I add InjectResize(form, w, h) and CursorShape() beside the existing injectors and queries.

InjectResize should ignore unknown forms and non-positive sizes, and do nothing when there is no state. It updates the size before pushing the event, so that FollowWindow reads the new size when the event is dispatched. Tests should check several things. A maximised form's clientWidth and clientHeight track the injected size and OnResize fires. A non-maximised form keeps its logical size. After SetSystemCursor(Wait), CursorShape() reports Wait.